In the MFX programming window, the small status line beside the address field cuts off long reports, such as a refused value, so the user never sees the whole message. Every report should be readable in full, in every language and font size, without a message box, and the page list should stay usable.

Today HinweisTextSchreibErfolg keeps its design place beside EditValueMainAddr. The layout pass in AdjustControlsToWindowSize places it from the cached design rects, and CaptionFit fits captions but does not make room. A multi-line refusal is therefore clipped. I want one method on the window that measures the label's text. If the text fits beside the field, or the line is empty, it restores the design head. Otherwise it moves the line under the field at the head's width and gives it the height its wrapped lines need. It then shifts the Cancel row and the top of ListBoxMainLeft down by that amount, and leaves the list a minimum number of rows. I take the design places once, on the first fit.

The method must run after every report, so I filter the content widget's events to catch text changes. It must also run in AdjustToLanguage, SetToFontSize and at the end of each layout pass. For the pass to work, the list's cached design Top has to follow its current y, so the list still ends at the bar. A test should cover English, German and Japanese refusals. It should check that the whole text shows, that no message is presented, that the row and the list move by the same shift, that the list still meets the bar, and that an empty line restores the design head.